The save-file reader enforces several limits: attributes on one element, attributes in the whole file, node count, nesting depth, comments and name length. Nothing checks that a file exactly at each limit is still read by both parsers, still plays on and still saves, or that one step past it is refused for that limit. The stuck-bracket tests also cover only three ways a bracket can be broken. Tests should fix the exact edge of every limit, and every clause of the rule that a bracket can only be played through to its final.

Today refusesHostileFiles feeds the reader deliberately oversized or malformed files. It proves refusals happen, but not where they start. An off-by-one in any limit would pass unnoticed: a reader that refuses a file exactly at MAX_NODES, or accepts one node past it, looks the same to those rows. The streamed and DOM-only parsers count separately, so they can drift apart. I want one data-driven test that, for each bound and for both SaveFile::Parser values, builds a file exactly at the bound and one a single step beyond it.

Building "exactly at the bound" means knowing what the base file already uses. I will parse the four-player base text with QDomDocument and count as the reader does: elements, comments, and text nodes that are not just blanks, plus attributes. Then I top up with meaningless elements that the reader counts and skips. For the file-wide attribute total, I fill elements of MAX_ATTRIBUTES each and put the remainder on one more element, so no single element trips the per-element bound first. Depth nests MAX_DEPTH − 1 elements inside root, since root itself is one level. Comments go after the root element. The name bound replaces "Alpha" with a name of exactly MAX_NAME_LENGTH characters. If my counting is off by one, the at-bound or the beyond-bound case fails loudly, which is what I want. Each beyond-bound file must give the matching Refusal: NestedTooDeep for depth and BeyondBounds for the rest.

Being read is not enough. The at-bound championship must also take game results, draw through the toss thread and save. Otherwise a reader could accept the file yet leave the model in a state that cannot continue.

The stuck-bracket test now has three rows: a final that lost a part, a current round above zero with no games, and a loser waiting in the next round. The validity rule has more clauses than that. I am adding rows for:
- games in a round after the current one
- more games than the round has places
- more waiting players than places
- waiting players in a group that does not exist
- a game of a group that does not exist
- one player in two games of a round
- the next round already full while games are undecided
- players in a round beyond the next

Several of these need real players in groups 3 and 4, because a waiting or playing pid must exist before the row can fail for the intended reason rather than a dangling id. So the base text for these rows needs two players in both groups.

refusesHostileFiles already inserts two players into group 3 inline. I will lift that into a small helper that fills groups 3 and 4 the same way, and use it in both tests. Filling group 4 as well should not change what the hostile-file rows test, since they only need a group with two ids to repeat or overflow. Each row's from-string still has to be found, and the QVERIFY on contains keeps guarding that.

To keep the bracket rows readable, I will wrap the game, round and rounds markup in small lambdas instead of long nested arg chains. The few rows that need an unusual game, such as a nonexistent gid or the same favourite in two games, will use the raw template directly. The data must pin down that each row is refused on load while the previous file stays in place. The bound test must pin down the exact acceptance edge, and the refusal kind, for both parsers.